Taking a pick back can only guess whether a photo came from the originals, so a copy or a studio file may wrongly land among them. The station will keep a record of its picks beside the photos. The test tree audit has to treat that record as the station's own bookkeeping, not as a stray or unexpected file.

The test helper auditTree walks the customer's folder. It already skips customerChoicesFileName, the 选片.ini the station keeps beside the photos. Anything else that is neither a placeholder nor in the ignored list gets reported. Once the session writes the pick record into the customer folder, every audit on a tree where a pick happened would flag that file. So I skip pickRecordFileName the same way, by comparing the relative path exactly. I also include catalogue/pick_record.h so the name comes from one place and is not copied as a literal. That matching is only on the relative path, so it catches a record at the customer's top level. Whether the record sits anywhere else still needs a check against the session code.

PhotoTree::contentsOf and the HostileTrees describer also exclude the record, but by its file name, wherever it sits. Tests should show that audits stay clean after a pick. They should also show that a record in an unexpected sub-folder is still reported.